When the tool runs under wine as root, a read-only file in a cleanup folder is reported as not in use, because that system lets the administrator open it for writing. On Windows, a read-only file always counts as in use. Both the folder check and the single-file check should treat a read-only file the same way on every system. Resolving an open file's final path should also stay simple and reliable, including for long paths.

Today `CleanupFolder::IsInUse` and `platform::IsFileInUse` open the path with `GENERIC_WRITE` and shared read/write, and they report "in use" when that open fails. The comment in `IsFileInUse` says a read-only file counts as in use, but that holds only because Windows refuses write access to such a file. Under wine run as root the open succeeds, so a read-only file looks free. I add a shared `IsReadOnly(HANDLE)` helper next to `Handle` in the platform code. It reads the attribute with `GetFileInformationByHandle` and returns true when `FILE_ATTRIBUTE_READONLY` is set or when the information cannot be read at all. Both checks then use it after a successful open. I ask the handle rather than the path so the answer belongs to the file that was actually opened, and failing toward "in use" matches how the checks already treat a failed open.

While in this file I also simplify `FinalPathOf`. It now makes a single `GetFinalPathNameByHandleW` call into a 32768-character buffer, instead of trying `MAX_PATH` and retrying once at the size the system reports. One call avoids the retry logic and a second query that could see a different answer. A length of zero, or one that does not fit, gives `nullopt`. Tests should check that a read-only, unopened file counts as in use through both entry points, that an ordinary writable file does not, and that a path longer than `MAX_PATH` still resolves.